`encodePNG` can produce a broken file when the rows it samples to judge compressibility are smooth but the rest of the image is incompressible, because the compressed stream then outgrows the room set aside for it. Such images must still round-trip exactly, and a test should guard this.

`ExtremeShapesComeBackExactly` round-trips odd shapes through `expectReadsBackExactly(imageio::encodePNG(...))`. None of them defeats the encoder's trial, which probably compresses a few sample rows and sizes the output from that. When the sampled rows compress well and the others do not, the reserved room runs out. I still need to check how the encoder handles that and make it grow or recover, so that the output is not truncated or corrupt. Noise over the whole image would not catch this, because the trial would see noise and reserve plenty.

So the test builds a 1000x800 RGB8 camera photo. It leaves rows 0–8, 395–404 and 791 onward as photo: the rows the trial reads, and those above them, since PNG filters reference the previous row. Every byte of `rowBytes()` in the other rows becomes noise from a fixed-seed LCG, so the test is deterministic. A `SCOPED_TRACE` labels the case, and an exact readback pins correctness. If the trial's row choice changes, these ranges must follow.